When someone replaces the database file by hand with an older backup, or deletes the identity row from it, the application starts as usual and the log says nothing. A copy written over the file itself keeps the same inode, so the replacement is easy to miss. Each case should be noted once in the log as a warning at the next start, and not again on later starts. When the identity row is missing, the database should also get a new identity, because it needs one.

The startup tests already check that an ordinary start opens the database once and that `IdentiteBase::Lire` finds a known identity afterward. What I need is for startup to notice two things a person might do to the file between runs. I also need the warning to appear once, so it cannot simply be repeated on every start. I want to say precisely what "a backup put back" means: the same firm at the same generation, but in a file that was saved later in between. A later start that sees a newer state of the same file must stay silent. That means startup probably has to remember what it last saw, and compare the identity and generation against that memory, not against the file's path or inode. A copy onto the existing name keeps the inode, so an inode check would miss exactly the case I care about.

For the deleted identity row, startup must give the database a fresh identity so it stays usable. It has to log "Identité de la base absente" once. It must not then treat the new identity as a restored file and also log "a été remise à sa place". Other parts of startup and the identity module probably need changes to record and compare this state. That still needs a look.

The test should cover all of it in sequence. A first start saves the bytes. A change to `retention_ecritures_mois` followed by two starts must give no "remise" warning. Writing the saved bytes over the file with truncate, then two starts, must give exactly one. Deleting from `quillmare_identite`, then two starts, must give exactly one "absente" warning, leave a known identity per `IdentiteBase::LireFichier`, and keep the "remise" count at one. Counting AVERT lines in the log pins down both the wording and the "once" rule.